The test that removes the reference while the limiter analysis is running is timing-dependent. It waits until progress is somewhere inside the engine, then clears the reference. If the engine has already passed its next progress report, or has finished, the cancellation is missed or lands at a different point. I want the removal to arrive deterministically after the worker has taken the limiter job and before its first progress report, so the test never flakes.

Today the test enables the limiter and waits for a snapshot with serial `before + 1` and progress between 0.3 and 0.85. Only after that does it call `clearReference`, outside any lock. The worker keeps running in between, so where the removal lands depends on scheduling. Test access already lets me hold the snapshot lock so that a worker reaching its next update waits there. If I enable the limiter and clear the reference inside that window, the worker cannot publish meanwhile. The limiter job has no decode, so its first check for newer requests is the engine's first progress report, and the removal will be waiting for it. I still need a reliable sign that the worker has taken the job. `waitUntilTaken` only looks at the loadFile, loadReference and clearReference flags, and probably none of those reflect the limiter toggle.

The worker resets progress to 0 when it takes its next job. So I add test access to seed progress with a sentinel of -1. This is only valid while the worker is idle, because a busy worker could overwrite it. Seeing exactly 0.0f then means the job has been taken. For that I need a polling helper that takes a general predicate, so I pull the deadline loop out of `waitUntilTaken` into `waitUntil` and keep `waitUntilTaken` as a thin wrapper. I still need to confirm that the worker resets progress without first taking the snapshot lock. Otherwise the wait inside the lock would only time out, since `waitUntil` returns false at the deadline rather than hanging. The test should still settle with status 2 and serial `before + 4`.